The simulated analyzer now answers a poll with its status about every 100 ms even while data keeps waiting on a saturated line, so the PC's lamps and panes stay current. The saturated-minute live-view benchmark still treats every answer as a data block. It sizes status answers as if they held records, checks the wrong answer for the last record, and has its baseline paint one full page per answer instead of one per block. That makes the comparison unfair. The benchmark should model the mixed stream correctly and describe what it measures.

The benchmark records a simulated minute of answers up front with `MinuteOfBlocks`. It plays them to the main frame one per 10 ms poll, then compares the CPU time against painting `g_pages` full pages of the same view size. It rests on one assumption: every recorded answer is a "BD" block. `ItemsIn` subtracts the 14-byte head and 6-byte tail from the answer's size and divides by the item width. The check after the run takes `blocks.back()` as the block carrying the last record. `g_pages` is simply the number of answers.

The engine has changed. A "BS" or "BN" is now answered with the status instead of a block once the status interval has passed since the last status, which defaults to 100 ms. So on a saturated line roughly every tenth answer in the minute is a "BL" status, and the assumption fails in three places. `ItemsIn` on a short status answer subtracts past zero in `size_t` and yields nonsense. The last answer of the minute may be a status, so the last-record check could compare against garbage. The baseline would paint a page for every status answer, even though the window paints none for them. The window only updates lamps and panes for those.

I could set the status interval to 0 in the benchmark's options and keep the old all-blocks stream. That would measure a window that no longer behaves as it does in use, though. The whole point of the engine change is that the PC spends some polls on the status. So I keep the default and teach the benchmark to tell the two kinds of answer apart.

An answer counts as a block when it is longer than head plus tail and starts with "BD". `ItemsIn` returns 0 for anything else. The baseline page count becomes the number of blocks, found with `count_if`, which needs `<algorithm>`. The last-record check searches backwards for the last block rather than taking the last answer. That search cannot come up empty once the capture is non-empty, since records only arrive in blocks, and `capture.empty()` is tested first. The loop that requires each block to hold at least a page now skips status answers. The "polls" counter keeps counting every answer, which is right, because each one is a poll the window served.

The header comment and the comment on `MinuteOfBlocks` need rewording. Each poll now brings a block that is drawn and shown, or every 100 ms the status for the lamps and the panes. The baseline paints as many pages as there were blocks. A block also holds what was recorded since the previous answer, not strictly 10 ms, because a status poll delays it. The page-size check still holds because such a block only grows.

The engine's own test should pin the cadence. On a saturated line, over two simulated seconds, exactly 20 status answers should come, at every 100 ms tick. With the interval at 0 there should be none. Every produced record should still be stored either way. The benchmark's own validation then confirms that the last record arrived and that no block is smaller than a page.